The chat word filter is easy to get around. It takes each listed word out once, in list order, so a word tucked inside another ("fufuckck", "王王八八") leaves the inner word standing once the outer one goes. Removing a short entry can also join its neighbours into a listed word that stays ("王屌八" ends up as "王八"). Upper-case spellings such as "FUCK" are not caught at all. The filter should keep going until no listed word is left, and match ASCII letters in either case. Separately, incoming chat and system lines should show control characters and line or paragraph separators as plain spaces. Ordinary text, including full-width spaces, must not change.

Today FiltChatText walks the word list once and removes each entry in a single pass. An entry earlier in the list never gets a second look after a later removal changes the text. The current tests record this: "王屌八" comes out as "王八", and "FUCK stays" passes through unchanged. So nesting a word inside itself, or splitting a word with a shorter listed word, defeats the filter, and so does upper case. Reordering the list cannot fix this, because any order can be beaten by nesting. Instead I'll repeat full passes over the list until a pass removes nothing. Every removal shortens the string, so the loop ends, as long as no entry is empty, which I still need to check in the list.

For case, I only want ASCII letters to match without regard to case, and other scripts should be compared as they are. "FuFUCKcK" has to empty out completely, which needs both the repeat and the case handling together. "Keep THE rest" must stay unchanged. That also guards against the looser matching catching too much.

The second need is in ChatService::ReceiveChat. Lines from the wire can carry C1 controls such as U+0085 and U+009B, and the separators U+2028 and U+2029. The code page cannot carry these, and they would break the chat and system panes. I'll add a small helper that turns controls and line or paragraph separators into spaces and leaves everything else alone. U+3000 and "€" must stay, so the helper can't simply target any space-like or non-Latin-1 character. In ReceiveChat I'll apply it to system lines before addTalkLine and the truncation by LeftChars with kSystemLineChars. For player chat I'll apply it to the ChatDisplayLine result before FiltChatText, so the filter and the truncation both see the cleaned text.

The tests should pin down the new filter cases: nested English and Chinese words, the joining case "王屌八" now becoming empty, mixed case, and a line with no listed words coming back untouched. Each case should report its input on failure. For the new helper, one test should turn each kind of character into a space, and another should leave the full-width space, the euro sign and plain text exactly as they were.